A camera that streams a data phase slowly can hold a call, and the client's lock, for far longer than its deadline. Today a dataset read such as the storage ID list lets trickled bytes keep buying time. So does a thumbnail whose buffer has already refused it, a download the user has cancelled, or a download whose stated size is large and arrives just above the sane rate. Each such call should fail once its bound passes and close the connection. It should leave no partial file, and it should let a call waiting on another thread return promptly.

The deadline tests cover a peer that floods or trickles a dataset, and one that misbehaves mid-transaction. None of them covers a stream that looks healthy, with steady bytes at a plausible rate, but that the client has no reason to keep. As I understand it, bytes arriving still earn time, so such a stream can run until the announced total is reached while the client's lock is held. Another thread's call, like a Wi-Fi check, then waits behind it. The driver is moving to per-read limits: the dataset cap, the handle and prop-list maxima, and the unstated-image cap for quick views. On top of that, only a stated object size may earn a download time beyond the deadline. I want tests that fail against the old behaviour and hold the new one in place.

The peer needs stream behaviours that announce a total and send it at a chosen rate in tenth-of-a-second chunks, ignoring any Cancel, then answer OK. Those are StreamStorageIds, StreamThumb and StreamObject. I also add a waitStreamed helper so a test can know the data phase has really started before it acts. The peer constructor gains the announced and rate arguments, defaulting to zero so existing uses are unaffected.

The first test drives a PtpDriver directly through cameraInit and getStorageIds. That way the dataset path is exercised without the client layer on top. The case in the table announces 1 MiB, clamped to kMaxDataset. That is within the cap, and it streams at kSaneRate times 5/4, just above the earning rate. So it must end with kErrTimeout rather than run to completion. The test also checks that the peer counts as misbehaving, that the client closed the connection, and that no IDs were returned. The comment also speaks of a 64 MiB announcement being refused at once as out of step. The table should carry that expectation beside the within-cap one.

The second test goes through LibGphoto2, because the lock contention lives there. It has three cases. In the first, a thumbnail streams into a 1 MiB buffer with no stated thumbnail size. In the second, a 64 MiB object download is cancelled once streaming is under way. In the third, a 64 MiB object with that size stated arrives at 80 KiB a second, which would take far longer than the generous wait. The transfer runs on one async task. After half a second's worth of data has streamed, I cancel if the case calls for it, then start wifiCheck on a second task.

Both futures must become ready within kGenerous. If the transfer hangs, I stop the peer so the test can still collect its futures instead of deadlocking. The transfer must not return WCAM_OK. For the download cases that is the outcome from downloadToPath, while the call itself returns WCAM_OK. The Wi-Fi check must report false, because the connection should not outlive the bound. The client must have closed, and no file may remain at the per-process temp path. Using getpid in that name keeps parallel runs apart.

This needs unistd.h for getpid, filesystem for the leftover-file check, and the driver header for PtpDriver. Each case builds its own peer and client, so state does not leak between cases. SCOPED_TRACE names the failing one.